The route check for the FT1.2 engines opens and closes the COM port with its own copy of the device-override, open, error-message and close steps. Other places probably do the same job. The probe should share one port-open path so errors and device handling stay consistent.

Today check_route rejects TCP links and then opens the port itself. If link.device is set it calls rt::com_set_device, then calls OpenComConfig with link.baud, no parity, 8 data bits, 1 stop bit and 512-byte buffers. On a negative result it builds a kExitPort message from describe_port, GetRS232ErrorString and the raw code. On success it calls CloseCom right away. This probably repeats what the tool's shared link helpers already do. If so, any change to the open parameters or the error text has to be made in two places, and the probe could drift from what the engines actually open.

I'll replace the inline sequence with tool::open_link(link). If it returns anything other than kExitOk, I return that status unchanged; otherwise I close with tool::close_link(link). I still need to confirm that open_link applies the device override, uses the same settings and prints its own error, because the caller no longer prints anything. The TCP rejection stays in front because it gives a more specific usage error. A test should pin the exit status for a port that cannot be opened and check that success leaves the port closed.